The plugin exposes only a single, unnamed program to hosts, so host preset menus show a blank entry and users cannot pick factory presets. Hosts should see named programs, starting with "Init" at index 0, and be able to switch between them.

Today the processor reports one program whose name is empty, and changeProgramName has no effect. The identity test pins exactly that: a count of 1 and an empty name both before and after the rename attempt. I want real factory programs, with index 0 named "Init". Hosts may call setCurrentProgram from any thread. So I plan to record the request in an atomic, requestedProgram, and apply it later through loadProgram from timerCallback. I won't rebuild state directly on the calling thread. In the same timer branch, the latency update request check no longer appears. Whether latency handling moves elsewhere or is dropped still needs a look.

The test should stop asserting a count of 1, because the number of programs will grow. It should assert that program 0 is named "Init" and that renaming stays a no-op. It still checks that the current program starts at 0. A separate test should probably cover that setCurrentProgram is applied once the timer runs. It should also check that a sentinel of -1 means nothing is pending.